Every repaint request in the grid passes a bool, and almost every caller passes either props.Redraw or true. Reading a call site does not tell you whether it respects the host's Redraw setting or deliberately paints through it, and a caller can easily pass the wrong value. I want the two intents to be separate and plainly named: an ordinary repaint that obeys Redraw, and a forced one for the few places that must paint anyway, such as Clear, Refresh and emptying the grid. Behaviour should stay the same; only the intent at each call should become clear.

Today DrawGrid(bool draw) either paints and clears drawPending, or sets drawPending and returns. The flag has two meanings. Callers such as SetRow, SetCol, SetRowHeight, SetTopRow, StoreProperty's Draw effect and most mouse-controller paths pass props.Redraw. Clear, Refresh, RemoveItem when the model empties, RemoveItems when an emptied grid has Redraw off, SetRedraw flushing a pending draw, the column-swap release, EndEdit and the DrawAlways write effect pass true. The parameter is the only place that difference shows, so it is easy to get wrong.

I will split the function in the header. DrawGrid() with no argument reads props.Redraw itself: it defers by setting drawPending when Redraw is off, and otherwise forwards. DrawGridAlways() calls PaintGrid and clears drawPending. Every props.Redraw caller becomes DrawGrid() and every true caller becomes DrawGridAlways(). I am not keeping a defaulted bool, because a bool overload would keep the ambiguous form alive. The call sites span the grid itself, StoreProperty, the mouse controller, the key controller and the cell editor, and all of them need to move together. Any other file that still calls DrawGrid with an argument will fail to compile, so the compiler will find the rest.

The awkward case is the key controller. In ApplyKey, both the check-toggle path and the select-all path pass savedRedraw, not props.Redraw. Where savedRedraw is true, DrawGridAlways() keeps the forced paint. Where it is false, plain DrawGrid() gives the old result only if props.Redraw is off at that moment. That is probably true while the controller holds redraw suspended, but I need to confirm it. A test should check three things. With Redraw off, setting Row or SetRowHeight leaves drawPending set without painting, and turning Redraw back on paints once. Clear, Refresh and emptying the grid paint even with Redraw off. A space-toggle or Ctrl+A with redraw on still paints immediately.